Some of the recent pen-pressure work is not laid out the way the project's formatter lays it out. Parts of the pen-pressure test, the freehand stroke code, the drawing document, a painter header and another test still use hand wrapping, and in the pen test two qpa includes sit out of sorted order. So running the formatter over the tree produces noise, and that noise will turn up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with nothing changed in behaviour.

The pen-pressure test builds a QPointingDevice for a stylus, registers it through QWindowSystemInterface, and sends tablet events through a small penAt lambda. It then checks that the covered height of the stroke follows the pressure, and that a mouse stroke still matches a reference render. All of that works. The problem is only layout. The private qpa header is included before the public one, so the includes are not in sorted order. Several calls are wrapped by hand at points the formatter would not choose: the device constructor, the handleTabletEvent call, the QVERIFY2 message chain and the closing QCOMPARE against maxChannelDifference. The other pen-pressure files have the same kind of drift. There is a long pressures expression in FreehandElement::setPoints, the hull rectangle and the Bézier point in pressureOutline, the lastPressure lookup in DrawingDocument::movePaint, a trailing-comment column in the painter header, and two wrapped calls in another test.

The cause is simply that this code was written without the formatter being run. I could re-wrap each spot by hand to "look right", but that would just drift again. Taking exactly what the project's configured formatter emits for these files is the only result that stays stable. So I run it over the touched files and accept its output as it is, including the include swap. Sorting puts the public qpa header first, and the two headers do not depend on each other's order, so that swap is harmless.

The edge case worth care is that nothing but whitespace and line breaks may change, apart from the include order. The string literal in the other test is split across lines, so I have to confirm the two adjacent pieces still join into the same JSON. The arithmetic in the Bézier expression has to keep its exact operator grouping once it is joined onto one line. The arguments to QPointingDevice have to stay in the same order, with the same capability flags, seat, button and unique-id values.

No new test is needed, because nothing changes in behaviour. The existing tests themselves are the check: the pen-pressure test should still pass with the same tolerance and comparisons, and the freehand load test should still parse the same JSON. I probably also want to run the formatter in check mode afterwards, to confirm these files now come out clean.